A UTF-16 file whose byte count after the byte-order mark is odd does not come back unchanged when it is read and saved again. The trailing lone byte is not a whole character, and it gets lost or mangled in the decoded text, so an untouched round trip alters the file. Reading and writing should keep every byte, including that stray last byte, so that opening and saving a file never corrupts it silently.

Right now `TextFile::Read` detects the encoding and slices off the BOM. It then passes the whole remaining body to `TextCodec::Decode` and splits the result into lines. For UTF-16 a body of odd length leaves one byte that is not a code unit. Whatever the decoder does with it, probably a replacement character or nothing, `Serialize` cannot turn it back into the original byte. I'll set that byte aside on read: if the encoding is UTF-16 and the body size is odd, copy the last byte into a new `oddLastByte` field on `TextFileContent`, chop it from the view, and decode only the even part. `Serialize` then appends the stored byte after the encoded lines. I'd rather do this than carry the byte inside a line as some sentinel character, because then edits could move it, and a separate field keeps the lines honest.

While I'm here, I'll split the raw file reading out into a `ReadBytes` helper. Read uses it, and the restore code can use it too to read a file's plain bytes. Only UTF-16 files are affected. An empty body and even-length bodies behave as before, and for the other encodings the new field stays empty. The round-trip test should gain a UTF-16 LE sample that ends in one odd byte after a line break, and it should expect byte-for-byte equality after read and write.